When the session manager asks the application to commit data while a message box or dialog is open, the close runs right away. It can unload and delete windows while the code that opened that box is still waiting. The request should ask only the save-the-recorded-script question there. The rest of the close should wait until that code has returned to the main loop, so nothing is deleted out from under it.

Today the commit-data handler in the session-end code calls frmMDI::UnloadAtSessionEnd directly. That runs QueryUnload, which asks whether to save the recorded script, unloads frmCameraSetting, frmCreateSamples and frmHaarTraining, and goes on with the close. If the request arrives inside a nested loop, for example a box opened from a menu handler, those forms can be deleted beneath the handler that is still on the stack. The termination-signal path already solves this: it sets unattended mode, quits the frame loop, and unloads after loop.exec returns. I want to reuse that deferred path for the nested case.

The script question must still be asked while interaction is allowed, because Cancel has to reach the session manager before release. So I'll move the question out of QueryUnload into its own frmMDI method. QueryUnload then calls it under the same `ask` condition, and the commit handler can call it alone. That method returns true without asking when recording is off or nothing is modified. Inside a nested loop the handler asks, and on Cancel it cancels; otherwise it hands the rest of the close to a close-later callback, and without interaction it skips the question. The CommitData signature gains that callback, so the existing tests need a callback that fails if the close is deferred. A new test should run CommitData inside a box loop and check that only the one question appears, that the cancel and close-later counts match the answer, and that no form is unloaded.